The case-insensitive program lookup can return something that is not a regular file. When a pipe, socket or link to a device shares the name in a different letter case, it can be picked over a real file, or returned when no file exists. Only regular files should be found.

Today FindFileNoCase stats the exact name and accepts it only if S_ISREG, but the case-blind fallback filters ListFolder entries only by !entry.isFolder. A fifo, a socket or a symlink to /dev/null passes that test. Because the candidates are sorted by their real bytes, a pipe named "Rboy.exe" sorts before a regular "rboy.EXE" and wins. I'll apply the same stat-based check to every candidate by putting it in a small lambda, so the exact match and the fallback use one rule. Using stat rather than lstat follows links, so a link to a regular file still counts and a link to a device does not. It also makes the folder check unnecessary, since S_ISREG already rejects directories.

The extra stat runs only for names that already match, so the cost is small. A test should set up a fifo, a socket, a link to /dev/null, a directory and a regular file of another letter case. The regular file must be the one found, and the other names must return nothing.